The simulator server starts listening even when it is given an unknown device profile. It should refuse to start and report an error that names the bad profile. Callers and tests also need a way to ask which address the server is actually bound to.

Today SimServer::listen goes straight to the QTcpServer on LocalHost, and errorString just passes along the socket's error. So a server built with a profile that SimDevice does not recognise starts serving a device that is not valid, and nothing says why. The check belongs in listen because listen already returns a bool that callers test. I will have it look at m_device.isValid() first and, when that fails, put a message naming the profile into a new m_error member. errorString then returns that message when it is set and the QTcpServer's error otherwise. m_error must be cleared on every listen attempt, so a later good call does not carry a stale error.

Exposing serverAddress() next to serverPort() is cheap, and it lets a test check that the server really binds to LocalHost. That needs the QHostAddress include in the header. The test should check that the "mv" profile fails to listen and that its error text contains "mv". It should also check that a server built with default options listens and reports LocalHost as its address.